Several command classes each define their own click-route alias, setter and private `run` helper, and the bodies are identical. The helper passes a named click to the window's line clicks if a route is set, and otherwise runs it at once. The report panel, the window report page and the parameter overview all repeat this. The duplication should go, and every class should route its clicks through one shared piece so they cannot drift apart.

Today `ParameterReportCommands`, `WindowReportCommands` and `ParameterOverview` each declare `using ClickRoute = std::function<void(const char*, const std::function<void()>&)>`, store it in `m_route`, and define a private `run(name, handler)`. That `run` calls the route when it is set and otherwise calls the handler directly. The export buttons, the mail button, the edit button and the row double-click all go through it. The comments describing this behaviour are also repeated in each header.

I'll move the behaviour into a small shared type in `platform/ClickRoute.h`. It holds the optional route, has `set`, and has `run` with the same fallback. Each class then keeps a member of that type, and `setClickRoute` takes its route alias. A free helper function would still leave each class storing its own std::function, so the shared type is the better choice. The private `run` declarations and definitions go away, and the call sites become `m_route.run(...)`. Callers of `setClickRoute` probably still compile if the new route alias matches the old signature, but that needs a check. A test should confirm that a click runs its handler immediately when no route is set. It should also confirm that, once a route is set, the route receives the click's name (for example "ParameterMail" or "EditParameterRow") together with a handler that does the work.